The version dialog tests refer to text resources by bare numbers, such as LoadStr(1101) for the "not compiled" message, LoadStr(1064) for the missing-program message, and a table of label captions given as 1097, 1104 and so on. A reader cannot tell which text a number means without looking it up, and a wrong number would go unnoticed. These tests should name each text by what it says, the same way the dialog code does, so the expected captions and messages can be read directly. The texts users see must stay the same.

The test for component names pairs each QLabel name with a resource number, Label1 with 1097, Label2 with 1104 and so on. It then checks the label's caption against LoadStr of that number. The failed-compile test builds its expected message from LoadStr(1101), and the stored-compiler test expects LoadStr(1064) after "message: ". These numbers mean something only if you have the string table open. The dialog code, the text table and the other widget tests are moving to named text identifiers in a txt namespace. If this test keeps raw numbers, it is the one place left where a caption mix-up cannot be seen by reading.

I'll swap each number for its txt name: FileVersion, ProductVersion, OperatingSystem, Type, ProductName, Description, InternalName, CompanyName, Trademarks, Comments, GenericVersion, SpecialVersion, Private, Language and Code for the labels. ResourceNotCompiled replaces 1101 and ProgramNotFound replaces 1064. I could compare against literal English strings instead. That would tie the tests to the wording rather than to the resource, and it would not follow what FormCreate sets. Using the same names that FormCreate uses keeps the label-to-caption mapping in the test alongside the one in the dialog. Label9 is still absent from the test's list, because the dialog gives it no caption.

The array stays a list of pairs of a const char pointer and an int. That works only if the txt names convert to int. I probably need to check that they are plain constants or unscoped enumerators, not an enum class. The test also needs the header that declares them, which the dialog source probably already includes. Each mapping has to match the old number exactly. FileVersion must be 1097 and Code must be 1093, or the test will pass against a wrong caption without anyone noticing.

What the tests check does not change. Each label still carries its caption, and the failed compile still shows the not-compiled text, two newlines, and the compiler output "version.rc:23: syntax error". The backup still holds "last good", and the unrunnable stored compiler still leads to the missing-program message before the directory prompt. The window title check against "Version Resource Editor" stays a literal.